The fuzz regression test only checks that a rewrite never changes its input and reads back with the new dates. A file whose strips or extents each cover the whole file can make a read cost thousands of times the file's size, and nothing catches that. The test should fail when the work done is more than a small multiple of the input's size.

Today the test loads each corpus file and runs rewriteExifDates with DateArguments{99, {}, 90000}. It checks that the input bytes are unchanged and that a rewritten result reads back. It never measures how much work the read did. Timing would be flaky, so I want a count instead: bytes hashed, bytes gathered and ranges checked. Other code that hashes, gathers or checks ranges will probably add to these counters. Before each file I reset the meter in work_meter.h to its defaults.

After the call, each counter must stay within 8 times the input size plus 1<<20. The fixed term leaves room for tiny files and for fixed costs. The multiplier is loose enough for sound files, which cover each byte of image data once, and far below the thousands-fold cost the comment describes. I use EXPECT_LE with the entry's path, so a failing file can be named. The fuzzer gets the same bound so new inputs are caught there too. The test should pin down that every corpus file stays within it.